The alarm Pareto is worked out from the raw alarm rows every time it is asked for. That costs a full scan per request, ignores alarms still standing from before the span, and knows nothing of stop reasons. It should come from per-shift figures that are kept up to date, including when a reason arrives for a stop already summed.

Today HistoryQueries::pareto runs one query per request. It takes every machine's alarm events in [from, to) and drops acknowledgements. With LEAD it pairs each raised alarm with the next event on that machine, so an alarm stands until that event or until `to`. It then groups by type and code, orders by count and then duration, and caps the result at kMaxParetoRows. The grand total comes from a window SUM. Because of the `t >= from` filter, an alarm raised before the span and still standing inside it is not counted. The cost also grows with the range, and since raw rows are pruned by retention, long ranges probably lose history.

The dashboard now gets a Pareto summarizer that steps up to shifts_.summarizedUntil() and is redone from stopWritten when a stop gets a reason. So I drop this query rather than patch the boundary case here. Its declaration goes too, and the API has to read from the new source. I still need to check whether kMaxParetoRows and ParetoRow are still used elsewhere. Tests should pin that an acknowledgement does not end an alarm, that alarms standing across shift edges are counted, and that the figures change after a late reason.